Stopping the running emulator processes before an install sometimes leaves processes alive. On some machines taskkill rejects the tree option, the single kill call fails, and nothing retries, so emulator images stay running and can get in the way of the installer. When the first kill fails and a process of that name is still running, a plain kill should still end it. Separately, tests need to control the Windows version this code sees.

Right now stopEmulatorProcesses goes through emulatorImagesToStop(listProcesses()) and makes one call per image: taskkill with "/F /IM name /T", not shown, 2000 ms timeout. The result of that call is ignored, so if the taskkill build refuses /T the process keeps running and we say nothing. I'll check the return value of utility::process::execute. If it succeeds I move on. If it fails, I look at listProcesses() again, and only if the name is still there do I run taskkill without /T. I re-check first because a failed return can come from a timeout or a non-zero exit while the process actually died, and a second kill against a missing process is a wasted call. I'm not going to detect tree support ahead of time, because a failing call already tells me that. The fallback drops child processes, but the named image is what has to go.

reportedVersion queries the OS version, and that is awkward to exercise in tests because a binary without a manifest gets 6.2 on Windows 8 and later. I'll add a module-level override that setReportedVersionForTesting sets. A non-zero major wins over the real query. It needs declaring in the header. Tests should cover the fallback path when the tree kill fails and the branches that depend on the version, driving each version through the override.